In the read-data dialog tests, the document's error reporter only records messages. It is checked for emptiness in just one test, so an unexpected report in any other test passes unnoticed. Any message sent to the document's reporter during a read should fail whichever test triggers it, with the caption and text visible.

The `ReadingDialog` fixture gives `Storage` a `Recorder` reporter that pushes "caption: text" into an `errors` vector. Only the happy-path simulator test ends with `EXPECT_TRUE(r.reporter.errors.empty())`. The dialog reports failures through its own dialog, and the unopenable-port test exercises that path, so the document's reporter is never meant to fire. Yet every other test using this fixture would ignore a stray report. Adding the same assertion to each test is repetitive and easy to forget, and a final emptiness check only says "not empty" without showing where the report came from.

I'd rather replace the recorder with a `NoReports` reporter whose `error` calls `ADD_FAILURE()`, streaming the caption and text. That way any report fails the current test at the moment it happens and shows the message. The `errors` member goes away, so the explicit emptiness check in the simulator test has to go too. Tests in other files that use a similar recorder probably need a separate look.